Each program-wide host (UI host, machine dialogs, link opener, import services and others) has its own global with a separate setter, so tests must remember to set and clear each one. Forgetting one leaks into the next test. The hosts should be gathered in one place that can be reset in a single step.

Right now, machine dialogs live in a file-local pointer in the machine dialogs unit. It is reached through MachineDialogs() and set by SetMachineDialogs. The UI host, link opener and import services each have their own setter in the same way. The test fixtures set some of these in SetUp and clear them one by one in TearDown. This tree dialogs test calls SetMachineDialogs directly before adding a machine and relies on the workspace fixture to clear it. I am replacing the scattered globals with one ProgramHosts() aggregate. MachineDialogs() will then read ProgramHosts().MachineDialogs, and the fixture's TearDown can reset all shared state together. A call site that still uses SetMachineDialogs would stop compiling once the setter is gone.

In this test the fix is to include program_hosts.h and assign ProgramHosts().MachineDialogs = &machine_dialogs_ in place of the setter call. The test should still show that the repair services report needs a selected line. It should also show that the scripted passport reaches NewAgregat through the aggregate. The workspace fixture's TearDown needs a check that it now clears the dialogs through ResetSharedState.